Reading the decade-format series is slower than it should be. Almost every line in a series' body is an ordinary full-width data line, yet each one pays the full per-line cost of the general reader. Bulk reading of large files should be much faster, and when a file checker is watching it should give the same results and the same diagnostics. Callers that compute a series' mean also walk the stored values a second time. When the sum of a series' values can be formed exactly in any order, the reader should hand that sum back with the series' counts.

Today `read_series` loops on `file.next_line()`. Each line is split into fields, and its ten values are each multiplied by `unit` and stored, either through the `store` lambda or through the plain loop for full lines. When the end marker is `kThousandthsEnd`, the values are scaled by 0.1 afterwards. The counts receive only `missing_rings`. So the cost per line is the same whether the line is plain or odd, and nothing of the values' sum is kept.

The plan is a fast path placed before each `next_line`. I use it only once the series is under way (`data_lines > 0`), while there is room for at least one more line of ten values, and while the reader is not passing over a series. On that path I hand `file.buffered_ahead()` to a converter that takes a run of plain full lines. It stores their values directly, and I then advance the file with `pass_lines`, giving it the last line taken. The converter is picked once for the layout and for the vector path the processor supports. Vectorising the field parser inside the existing loop would leave the per-line overhead of `next_line` and the dispatch in place, and that overhead is most of what I want to remove. Plain lines never carry `-` or an end marker, so `below_zero` stays correct without counting them.

An observer sees every data line today, so the fast path must not make it miss something it would report. I ask the observer for a check: it returns none when it has to look at the line itself, and otherwise gives the expected ID under a mask and the next year. The converter then takes only lines that meet the check. Afterwards `plain_lines` advances the observer's own line count and year block, so the next line it does look at is judged against the right predecessor.

For the sum, I accumulate a double alongside every stored value, on both the general paths and the plain runs, and I track whether every value satisfies `sums_exactly`. Then the order of summation does not matter and the vector paths can add in any order. Thousandths values are scaled after they are summed, so for them I leave the exact sum unset rather than scale it, which would not be exact. The exact sum is also set only when there are counts to carry it.

Tests should check two things. First, the fuzz target should compare each vector conversion against the word-at-a-time one on lines, bytes, the exactness flag and values, and the sum wherever the run is exact. It should compare every line taken against `read_decade_line` times the unit, with and without a check. Second, reading whole files should give identical series and identical checker output with and without the fast path, for both LF and CRLF endings.